The preview tool falls down on ordinary Poser material. A scene, geometry file, material library or texture with a blank or tab in its name is not found. Warnings and errors echo an image library's terse reasons instead of saying which file is wrong and why. The default output image can overwrite a texture the figure uses. A figure with hundreds of actors is buried under its skeleton. The tool's --help, --version and usage errors also differ from the converter's. The preview should handle all of these and match the converter's conventions.

Today the tool names its default image after the scene with a plain .png, so scene.pz3 becomes scene.png. The existing exit-status test checks exactly that. For a figure whose texture is also called scene.png, the preview silently destroys the user's file. I am moving the default to scene.preview.png and updating that test to match. Moving the name is not enough on its own, because -o can still point anywhere. So the tool should also refuse any output path that is one of the files it draws from: the .pz3, the .obj, the .mtl or a texture. It should refuse before writing anything, with the error "<path>: the figure is drawn from this file; the preview does not replace it". The test loops over all four files and checks that each is byte-for-byte unchanged afterwards.

The readers probably split lines on blanks and take the first word. A "figureResFile robot arm.obj" line then yields "robot", and "mtllib my  robot arm.mtl" yields "my", and neither file exists. The right reading is the rest of the line after the keyword. Blanks inside the name are kept, so two blanks stay two, and trailing blanks are trimmed. The same goes for map_Kd. Tabs are the edge case: a name containing a tab must survive as written. When that library is missing, the warning must quote it exactly, tab included, as "the material library \"…\" is not beside it; its faces are drawn grey".

I write these cases as a table in one test and clear the folder between rows. The figure comes from the usual write_figure, and its geometry and scene are then renamed. For the texture row I build a 1 by 1 blue BMP by hand rather than adding a fixture, since stb reads BMP and a blue pixel cannot be mistaken for the red material.

For messages, a missing texture should say "cannot be read: No such file or directory", which is the system's reason via errno. A texture that fails to decode should say it "is damaged or of a kind of image that the preview does not read", rather than passing through whatever stb_image reports. An output folder that does not exist gives "<path>: No such file or directory" and leaves nothing behind. A missing geometry file gives "<path>: cannot be read: No such file or directory".

For the skeleton, I considered switching it off above some number of actors, but the skeleton is the point of the preview. Instead I scale it. Up to a few dozen actors nothing changes and the existing solid-bone test still holds. Beyond that, bone width and joint radius shrink with the square root of the count, with a floor so they stay visible, and bones become translucent. That requires line and paint_box to blend by an opacity. The test hangs 400 spokes from a hub over a grey square and counts untouched grey pixels. Solid two-pixel bones leave roughly an eighth visible; I require more than three tenths. It also checks that the hub's joint is still drawn blue.

Finally, help and version. I run both binaries through popen with stderr merged. Wrapping the pipe in a small class means pclose happens even when an assertion returns early. The version must read "vellumark-preview" followed by whatever the converter prints after "vellumark ". The -h,--help and --version help lines must match the converter's, and the help must carry an "Exit status: 0 when" note and stay within 80 columns. A bad --size must print the exact one-line error plus the --help hint, and exit with status 2. This needs VELLUMARK_CONVERTER defined for the test target alongside VELLUMARK_PREVIEW_TOOL, which I still need to check in the build.